The measurement window's CSV recording and the command-line tool's CSV output use different dialects. The window's file also changes with the regional settings, writes the volt with a Latin "B", has no address column, and rounds values to the page's decimals. I want one fixed dialect for both, whatever the locale: semicolons, decimal commas, units in Cyrillic letters, an "Адрес" column after the time, and every digit the device sent, so the files open the same way everywhere.

The window test runs many requests with some replies dropped or damaged. It currently expects a header starting "Время;Ua, B;". It expects 31 semicolons on every line and counts gap rows as lines ending in 31 bare semicolons. It checks the last row against each line edit's text, with the locale's group separator removed. Under the shared dialect there is an address column after the time, so each line has 32 semicolons. A gap row still knows the address it polled, so it ends in ";1" followed by 31 empty fields. The header now starts "Время;Адрес;Ua, В;" with a Cyrillic В. The value fields begin one column later, at index i + 2.

The hardest part is the value comparison. The file now holds the device's value to full precision, not the page's rounded text, so comparing strings would fail. I could loosen it to a numeric tolerance, but that would not prove that the file and the page show the same reading. Instead the test parses each field with a Russian QLocale, since the file uses the decimal comma. It asserts the parse succeeded, casts the result to float to get back the device's float, and formats it with FormatNumber. The rounding is 4 decimals when the table entry's code is 4 and 3 otherwise, matching what the page shows. That needs the decode header. The test still requires the window's message log to stay empty.